When a typed f-number falls between two of the aperture dial's tenths, such as 5.55 or 21.95, dragging the dial can leave that typed value on display. Closing past the end from f/21.95 should show f/22. Any drag movement should show the dial's own f-number. An f-number beyond the dial's range, such as 32, must still stay untouched when closing.

In mouseMoveEvent the drag computes a position, clamps it at kDialOpen or kDialClosed, and calls setValue(kDialZero - position). If the typed f-number is 21.95, the dial probably already stands at the tenth for 22. Then setValue gets the value the dial already has, emits nothing, and the field keeps 21.95. The same happens inside the range with 5.55 whenever the movement does not cross a tenth. So I compare the new value with value(). If they differ, I call setValue as before. If they match but m_fNumber differs from value / 10.0, I emit valueChanged myself. Whether the valueChanged handler updates m_fNumber, which would stop the emit repeating on every move, still needs a look.

That explicit emit would break the f/32 case. Today that case survives only because setValue is a no-op at the closed end. With the emit, closing would write 22 and open the diaphragm while the user closes it. So when clamping at kDialClosed, after updating gX, I return early if m_fNumber exceeds (kDialZero - kDialClosed) / 10.0. The test data should pin f/21.95 closing by -20 to "22". The existing "huge" rows must keep passing, especially closing, which stays at 99999999999.